This test file does not match the project's formatting conventions. Its includes are not in sorted order, and one push_back call wraps its arguments awkwardly. Bring the file into line with the formatter so later edits produce clean, behaviour-free diffs and review stays focused on real changes.

The file includes ArrivalTiming.h after Module1.h and PortSession.h, so the angle-bracket include block is out of alphabetical order. In the Fixture helper, the push_back that builds each ArrivalTiming::Stamped from a kv17::InputChange breaks the chrono duration expression across lines, with the trailing .count() on a line of its own. That is probably not what the formatter emits under the project's column limit. Neither issue changes behaviour. They are layout only.

I will move ArrivalTiming.h to the top of the sorted block, ahead of Module1.h, PortSession.h and SimulatorProcess.h. I will rewrap push_back so the braced initializer opens on its own line and the duration-and-count expression stays whole. The fields and the conversion of the monotonic stamp to seconds as a double stay the same, so no test needs to change. The only check is that the file still compiles and the existing tests still pass. Reordering includes could expose a header that does not include what it needs, so ArrivalTiming.h is worth a glance to confirm it is self-contained.